In the alignment weights table, the Expression column stays at its fixed width and the narrow Weight column soaks up all the extra space when the table is wider. The wide, text-heavy column should take the leftover room instead. Other tables should keep the current behaviour.

Right now SetAllowColResize sets every section to Interactive or Fixed and always turns on setStretchLastSection, so the last column is the only one that grows. SectionWidth reads the header's live size for the last column but returns the stored sections_ width for all others. That breaks as soon as any other column stretches, so it has to read header_->sectionSize for every section. I'm adding a stretch column index to the header declaration and keeping the resize flag in a member. A single ApplyColumnModes then applies both settings, and it also runs inside SetHeader after the sections are resized, because the column count changes there. When the index is negative or points at the last column, the last-section stretch applies as before. Otherwise I turn that off and set only that section to Stretch.

The weights table asks for column 0. A test should check that column 0 widens while $Weight stays at 65, and that tables which never set a stretch column still stretch their last column.